The investigate command cannot yet use offline address data or a known-good list. Its accessed-items export has no network context, so anyone who wants to see where the addresses come from has to run the audit or extract command separately. Investigate should accept `--ip-data` and `--known-good` the way the other commands do, and it should fill in the network columns. A bad list should get the same warnings and failures as it does elsewhere.

The audit command has a `make_ip_context` that takes its options and a json summary. It loads the known-good list, and an unreadable file becomes a `kExitUsage` failure. Each bad line is logged and added to `summary["warnings"]`. It then finds the data folder (the named one, else beside the program or installed), builds the `IpContextSource`, and records the folder, availability, version, date and any error under `address_data`, together with an age warning. The extract command has its own near copy of this. That copy returns a string, keeps no summary and does not report the data's status. Investigate now needs the same thing, and a third copy would be one too many.

I'll move this into the shared audit steps as `make_address_source`. It will take the `ip_data` and `known_good` paths directly rather than an options struct, because each command has its own options type. The summary will be an optional pointer. With a summary, the source's status, age warning and `address_data` are logged and recorded, as audit does today. With null, list problems are still logged to the console and it returns right after building the source, as extract does today. The source becomes a non-const `shared_ptr<IpContextSource>`, so extract's variable changes type and it takes `failure->message` for its usage error. The new code needs `QCoreApplication` and the file_io header.

After that, investigate reads the two options, builds the source and passes item networks into `write_audit_side` for the CSV. I still need to check how `ItemNetworks` is built from the source. A test should check these things. With a null summary only the list warnings show on the console. An unreadable list gives a usage failure. The audit `address_data` json is unchanged, including `error` when the data is missing.